Many of our tests quietly skip when something they need is missing: poppler-utils, a small tmpfs they cannot mount without root, the private CUPS server, a second file system at /dev/shm, the immutable flag, or a 96 DPI screen. On a developer machine that is fine. On a build meant to provide all of these, though, a missing tool or permission makes whole groups of full-disk, PDF and printing tests vanish while the run still looks green. We want such a missing prerequisite to fail loudly where it is expected to be present, and to keep skipping elsewhere.

Today each test that depends on its environment checks for what it needs and calls GTEST_SKIP with a reason. In this print test file that covers pdftotext and pdfinfo being absent, a SmallDisk that did not mount, and the PrivateCups fixture's SetUp when its scheduler is not running. Other suites follow the same pattern for tmpfs mounts, /dev/shm, setting the immutable flag and a screen that is not at 96 DPI. A skip does not count as a failure. So a runner that lost poppler-utils or root would report success, and nobody would notice that the full-disk and real-dialog PDF tests had stopped running at all.

I want one shared decision point that every such check goes through. I will put it in a new support header, Prerequisite.h, as the KM_SKIP_OR_FAIL macro, which takes the reason. It will probably skip by default and fail when the environment declares that the prerequisites must be there. I still need to settle exactly how that switch is read, and make sure it reads the same way in every test binary. Centralising it means the policy lives in one place instead of being repeated at nineteen call sites.

It has to be a macro, not a helper function. GTEST_SKIP and a fatal failure both work by returning from the current function, and a helper cannot return from its caller. Several call sites are the body of an unbraced if, and a few span two lines of condition, so the macro must expand to a single statement that an unbraced if can safely hold. It also takes a string rather than a stream, so callers that have a QString reason, such as disk.why() and cups->why(), convert it with toStdString. Literal reasons like "poppler-utils missing" have to be accepted as they are.

Some call sites need care. In the PrivateCups fixture the check sits in SetUp, before the base SetUp runs. Either a skip or a fatal failure there should stop the test body from running, which is what I want, but I should confirm that TearDown still copes with a half-set-up fixture. Several checks sit inside a loop under SCOPED_TRACE. Returning from there ends the whole test, as the skip did, and a failure will carry the case name, which helps. In the startup-refusal test the mount failure clears m_mount before the call, and that order must stay so cleanup does not try to unmount. The immutable checks push to m_immutable only after they succeed, and that also stays.

Beyond this file, every test file that used GTEST_SKIP for a missing prerequisite should include the header and switch over. That means the full-disk writer tests, backup, recovery, kill, swap, startup refusal, forms DPI and the report viewer. The usage comments at the top of SmallDisk.h and PrivateCups.h show GTEST_SKIP as the pattern to copy, so they should now point to the new macro and header. Otherwise the next test written will reintroduce a silent skip. I should also search for any remaining GTEST_SKIP that is really a prerequisite check, as opposed to a deliberate skip.

For testing, the macro itself is what matters. With the switch off, a test that hits a missing prerequisite should be reported as skipped with the given reason. With it on, the same test should fail with that reason in the message. The whole suite should also still pass unchanged on a machine that does have poppler-utils, CUPS and root.